The Direct3D 8 header that game code includes exposes more than Direct3D 8. Surfaces, textures, buffers and the device all carry public helper methods meant only for the device and its rendering backends: ids, versions, raw bytes, detaching from the device, destruction notices, the backend itself. Game code can call them and come to depend on them by accident. Vertex and index buffers also store a creation format that nothing should rely on. The game-facing classes should offer only the real interface, and the device should not reach into the host layer directly.

Today each resource class in this header has a public block marked as below the interface. IDirect3DSurface8 exposes Container, Level, Desc, Pitch, Bits and Version. IDirect3DTexture8 exposes LevelSurface, IsRenderTarget, Format, Id and DetachDevice. BufferResource exposes Bytes, Size, Usage, Id, Version and DetachDevice. IDirect3DDevice8 exposes ResourceDestroyed, Backend and the static NextResourceId. They are public only so the device implementation, the texture array pool and the other backend code can reach private state. As a result a game compiled against the header sees them as ordinary methods. That is the problem: the header is supposed to read as Direct3D 8 and nothing more.

I want one narrow gateway. A single class, ResourceAccess, in its own internal header, is made a friend of the surface, the texture, BufferResource and the device. It offers static functions over references, such as Desc, Container, LevelSurface, Id, Version, Size, IsRenderTarget, DetachDevice, Destroyed and NextResourceId. Only code that includes that internal header uses it. I considered listing each backend class as a friend, but that couples the public header to every backend and grows with each new one. Moving the accessors to protected does not help either, because the backends are not subclasses. With one friend, the public header changes once, and internal callers read as explicit reaches past the interface.

The vertex and index buffers store an FVF and an index format that nothing should trust. Vertices are read with the format set at draw time, and indices are always 16-bit. So I drop both fields and their getters and let the two classes inherit BufferResource's constructor. The device's create calls then stop passing those arguments. Anything that called Fvf() or the buffer's Format() still needs a check. I expect nothing does, given how draws work.

The device's source includes the host header, probably so Present can move the host along a frame. I'd rather the device not know the host exists. The constructor therefore takes a plain function pointer, onPresent, stored as onPresent_, which may be null. Present should call it only when it is set. Every construction site has to pass it, including IDirect3D8::CreateDevice and the friend CreateRecordingDevice, which can probably pass null. ResourceDestroyed moves into the device's private section, and the texture and buffer destructors call it through ResourceAccess::Destroyed. Backend() goes away from the public surface. Any backend that used it needs another path, which I still have to look at.

Edge cases stay the same in behaviour. The device destructor still detaches live textures and buffers so they outlive it without reporting back. HoldSurface and DropSurface still add or release a reference only when the surface has a container. NextResourceId keeps its atomic counter, so ids stay unique across devices. Along the way I also let the formatter reflow a few one-line definitions: FAILED and SUCCEEDED, the material colour source enum, the CreateDevice declaration and a counter comment. These carry no meaning.

Tests should pin down behaviour that must survive the move. Releasing a device before a texture or buffer must not touch freed memory. Unlocking a texture level must still make the array pool see it as stale and upload it again. Two resources must never share an id. Present must call the hook exactly once per frame and must tolerate a null hook. Draws from a buffer created with any FVF must still read by the FVF set at draw time.